The terminal is asked about picture support before the program starts, and startup waits for the answers. A slow terminal, or one that never answers, delays or breaks startup, and keys typed meanwhile can get mixed up with the answers. Queries should go out without blocking, and keys typed while answers arrive must still reach the program intact.

Today `chosenGraphics` calls `probeTerminal` on stdin and stdout before curses takes the terminal, whenever `graphicsNeedProbe` says so, and waits for the answers. The curses side then starts with a fixed graphics way. I am replacing that with queries sent as curses takes over. Each answer is picked out of the key input as it arrives, with a per-byte timeout and a length cap so a partial answer is dropped instead of swallowing keys. The presenter starts with a provisional choice from `chooseGraphics` with empty answers, and is probably updated once the answers settle. I prefer this to keeping a blocking probe with a shorter timeout, because any wait still delays startup and still risks eating typed keys.

`TerminalAnswers` gains one more field to carry what the new answer parsing collects. The brace initializers that list every field grow by one `{}`, including the fixtures in the graphics-choice test. The tests should pin down that late or missing answers never block reading keys and never leak bytes into them. The existing choice cases should keep choosing the same way.